The setup page tests each carry a private copy of the same helper that turns a "major.minor.patch" string into the firmware version bytes. The copies can drift apart. The tests should share one definition of the conversion, including its patch-first byte order. A stale comment should also describe the test data correctly.

This test file has an anonymous-namespace function, firmware, that splits a version string on dots. It returns the parts as VersionBytes in reverse order, patch first, with a trailing zero, and the result is assigned to f.state.gFver. Another test file defines a byte-for-byte identical firmware function. Two copies of a conversion whose byte order is easy to get wrong is the real risk. I'll move a single inline firmwareBytes next to SetupPageFixture in the shared header, since every test that fills gFver already includes it. I'll add a comment there explaining that gFver holds patch first, and drop both local copies. I'm using a new name rather than firmware because a generic free function in a header is more likely to clash with another name.

The helper still indexes parts[2] without checking. That is fine because the test data always supplies three components. The header now needs QStringList. The comment on byteFieldKeys_data also needs fixing: it says the field shows "1", but the data has a start column. Nothing else changes in behaviour. The existing firmware-dependent rows should produce the same gFver bytes as before.